The detector and ratio-law benchmarks hard-code a level-shaping coefficient of 0.9986918398484734, which is only right at 48 kHz, and they carry their own copy of the narrow ratio-law formula. Both can drift from the code they measure. The benchmarks should get the coefficient and the per-sample ratio target from the same place as the processing path, so the timings stay true to what ships.

BM_DetectorStage and BM_RatioLawStage build LevelParams with a literal 0.9986918398484734 as the shaping coefficient, and that value is really a function of the sample rate. The narrow branch of BM_RatioLawStage also inlines the ratio law. For v above threshold it computes Exp(((kLevelScale*Log(v) - t)*invR + t)/kLevelScale)/v, and otherwise 1.0. If the library changes either rule, for example to support other rates (the detector tests are moving to loop over kCommonRates), the benchmark would quietly keep timing a stale formula. The wide branch already calls RatioLawWide, so only the scalar side is duplicated.

I'll call LevelShapingCoefficient(48000.0) so the coefficient at 48 kHz is derived the same way as in processing. The benchmarks stay pinned to 48 kHz on purpose, because one rate is enough for timing. The scalar loop becomes a per-element call to RatioTarget(v, threshold, t, invR), and the v > threshold condition and the 1.0 floor now come from that function, which probably lives in the new level-rules header. I still need to check it is reachable from here and that inlining keeps the scalar timing comparable. A test elsewhere should pin that LevelShapingCoefficient(48000.0) reproduces the old constant bit for bit and that RatioTarget matches RatioLawWide per lane.